The list and sort tests are longer than they need to be. They spread one idea over several separate assertions, keep named temporaries that are used only once, and carry comments that repeat themselves. They should read tighter and still check the same behaviour: cursor positions while walking, removal at the cursor, the clear and message paths, and the sort cost bounds. The "random" shape in the sort test also draws from only 1000 values, so most of it is duplicates and it hardly differs from the few-values shape. It should use the full range of the generator.

Today CursorWalksBothWays checks that static_start returns 1 and static_end returns 2 as two standalone expectations, around a string built from static_get and static_get_back that must equal "PQRRQP". The return values and the walked items are really one sequence of events. I can seed the string with the number static_start returns and append the number static_end returns before walking back. Then the single expectation "1PQR2RQP" pins both return values, the order of items, and the point where each walk begins. Folding the end call into the for-initialiser of the backward loop keeps it next to the walk it starts.

In the removal test, the cursor is positioned with static_start and then two static_get calls, so that static_remove hands back Q. That takes three statements to say "the cursor sits just after Q". I plan to use static_get_num(&r.list, 1) with a short comment instead. I still need to confirm that static_get_num leaves the cursor where the two gets did, because the expectations that follow depend on it: static_remove returns Q, static_get then returns R, and a second remove at cursor -1 takes the last item. If it doesn't, those assertions will fail loudly rather than pass by accident.

In the clearing test, the check that static_size plus step equals 3 right after static_clear_dealloc is close to redundant. Later, static_add(P) returning 0 with spare equal to 2 already shows the list is empty and still grows by a step of 3. I'll drop the first check and merge the last two into one sum that must be 2, with a comment saying what it means. A sum is weaker than two separate equalities, so I accept that it could in principle hide two errors that cancel. The comment states the intended reading. The 3000-character message no longer needs a named variable. The expected log line can be written directly as "STATIC: " plus 1015 'm' characters, which states the truncation length plainly instead of deriving it from substr.

For the sort test, shape 4 uses rng() % 1000. With n at 100000, every value repeats about a hundred times, so the "random" case is mostly heavy duplicates, and shapes 2 and 3 already cover that. Using int(rng()) gives mostly distinct values, which is the case a median choice or partition scheme has to handle well. Here I need to look at compare_ints. The full generator output cast to int can be negative and spans the whole int range. A comparator written as a subtraction would overflow and give wrong orderings, so it must compare rather than subtract. The comparison-count bound and the final-pass check for the list sort should keep holding. I'll also name the five shapes in a comment on the loop and trim the heading comment, which said "n log n" and then "far from n * n / 2".

Other test files get the same treatment. In the strings test, a tuple with structured bindings replaces an anonymous struct. In the format tests, two Format tests merge into one, and the "l " piece is dropped so the modulus becomes 13. In the channel tests, the sleep loops get simpler, and the expected channel log is built with a snprintf instead of through logged_messages, so the message_log include goes. Each of these needs the same care: the expectations should cover the same ground, and loop bounds or moduli must match the new table sizes.

What the tests should pin down stays the same. That is the exact cursor return values at both ends, the item removal returns at the cursor, the in-order callback of static_clear_struct, the 1015-character cap on a logged message, that adds fail without disturbing a list that cannot grow, and n log n comparisons on all five shapes, now including truly spread-out values.